When I capture frames without giving a length, the progress line always says "at most" with a remaining time worked out from the upper frame limit. That is misleading when music is playing, because the capture really ends when the track ends. The remaining time should follow the music's length, and "at most" should drop away once the end is actually known.

Right now ShowProgress computes the time left as (frames_at_most_ - frames_) / rate. It prints "at most " whenever options_.frames is not positive. So with no explicit length, the estimate is always measured against the cap. The capture itself stops when the first audio stream ends or the script finishes. With a song playing, the real end is usually far sooner than the cap, and the estimate is useless. The audio layer can already report whether the first stream has ended, but not how long it is. I'll add FirstStreamSeconds to the audio device, returning info.frames / info.samplerate for the front stream, or 0 before any stream has started.

In the progress code, the end counts as known if options_.frames > 0 or the stream length is positive. When no length was given and the end is known, the target frame count is the smaller of the cap and the track length times fps, rounded up with std::ceil. The cap still wins for very long tracks. I clamp remaining frames at zero with std::max, because frames_ can run past the estimate.

The case with no frames given and no music keeps the old "at most" wording. The condition checks options_.frames < 0, so a value of exactly 0 skips the music clamp. If 0 also means "unset", that case needs a look.

A test should check that a known track length turns the prefix off and that the estimate follows the track, not the cap.